The drill screen still makes decisions that belong to the drill: when an attempt starts or restarts as the window gains and loses the front, how keys become actions, how full-width input is turned into ASCII, what colour a cell's digits take, how header figures are worded, and whether the lowest zone is drawn. None of this can be tested without building widgets, and the model only gives out raw fields and numeric key codes. The screen should only forward what the pupil does and render what the drill says. All of this behaviour should be testable on the drill alone.

Today DrillScreen keeps its own Activated and WasInactive flags. BeginAttempt refuses to run if the session shows EndingStarted, AttemptFinished or TimedOut, then runs SetUpAttempt, SetProblemCount, StartTiming and MakeProblem in that order. keyPressEvent maps arrows, Backspace and Space to the model's Key enum codes. It takes the first character of any other key's text, folds 0xFF01–0xFF5E down by 0xFEE0, turns 0x3000 into a space, and passes it on only if it is below 128. Refresh formats "起動後%1分" and the other header strings itself, zeroes the lowest zone width when LowestZoneShown is false, and picks white digits when a cell's colour equals CursorColour and dark green otherwise. It also loops over hard-coded ranges: markers 10 to 39 and guide lines 1 to 4.

The trouble is that each of these is drill logic sitting in a widget. The tests can drive the model, but not the rule that the attempt never restarts once it is ending, the full-width folding, or the digit colour. Numeric codes such as 37–40 are also a leftover way of naming what the pupil means. Up clears all cells and Down clears one, as the key guide says, so those keys are really actions, not directions.

I will make DrillModel the presenter. For activation it gets BeginsWhenShown, FrontLost and BeginsOnReturn. Activate returns false while the attempt is ending and otherwise marks the screen active, and Begin runs the four steps in the same order. The screen's showEvent and changeEvent then only ask and forward. Keys become named actions: Move with a Direction, ClearAll, ClearCell, Erase, Accept, and TypeText for everything else. The full-width folding and the under-128 filter have to move into TypeText unchanged. Empty text must still do nothing. Refresh reads accessors: the formatted header texts, a LowestZoneWidth that is already zero when the zone is hidden, CellDigitColour, and the marker and guide-line bounds taken from TimeBar and AnswerCells rather than literals. I considered keeping public fields and adding only a key translator. But the fields invite the screen to keep deciding things such as the digit colour, and functions keep the model's state private behind the cells and time bar.

ConfirmButton is part of the form but never shown, and the pupil confirms by pressing "+" twice. Its clicked connection to Confirm is dead wiring, so I drop it and keep the hidden widget with a comment saying why. The digit colour constants move into the model, and the screen's initial cell colouring uses DigitColour.

Edge cases: coming back to the front after the attempt has ended must not restart it. The first show must begin it even without an activation change. FrontLost should only arm a restart if the screen was already activated. A full-width digit or plus should act like its ASCII form, an ideographic space like Space, and other non-ASCII characters should be ignored. A cell under the cursor should get white digits, and any other cell dark ones.

The model tests need a way to make the model as the screen does, before it is shown, and a helper that maps characters to Erase, Accept, Acknowledge and Type. The tests should pin down the activation sequence, including a refused restart once the attempt is ending, the full-width folding through TypeText, CellDigitColour against the cursor position, the lowest zone width being zero when hidden, and the header texts. The other callers of the old Key enum and of the public fields probably need updating too, and that still needs a look.